Adding one cheque register to another that already holds cheques (migration with --append) gives wrong results. Appended cheques keep their old bank, purpose and payee numbers, so they end up pointing at whatever the target has under those numbers, often a different name. Banks, purposes, payees and operators already in the target are added again, and on the server engine the unique ids make the whole append fail. Appending should merge by name, so every added cheque keeps the names it had. A cheque number the target already holds should be refused, and nothing should be copied when that happens.

Today `migrateDatabase` handles both a fresh copy and `--append` in one loop over `migratedTables()`. For each table it copies the columns the two files share. The only difference under `append` is that `keepRowid` is false, so the rows get new row identities in the target. Every other value passes through untouched. That includes `bank_dh`, `ytdh` and `dw_dh`, and the cheque's `yh_h`, `yt_h` and `dw_h`. So an appended cheque with `yh_h = 1` now means the target's bank 1, whatever that is, and the source's bank 1 becomes a second row with the same id. On the server the unique constraints catch this and the append throws, as the current test expects. On a file the data comes out silently wrong. The cause is that ids are local to a file and nothing translates them.

I want a separate append path driven by a small table of rules, one per table. Each rule names the id column to renumber and the name columns that identify a row. BANK matches on `bank_name` plus `bank_zh`, YT on `ytmc`, skdw on `skdw`, and admin on `user_name`. ZPJE has no id column to renumber, and print_journal is renumbered without any name match. Before inserting, I read the target's rows into a name-to-id map and start new ids after the largest existing one. A source row whose name the target already has is skipped, and its old id maps to the target's id. Any other row gets the next id and is also added to the known names, so duplicates within the source fold together as well. The rules have to run with the referenced tables before ZPJE, so the maps are filled when the cheques are rewritten.

I considered keeping the single loop and patching ids in place, but it doesn't fit. The fresh copy must keep row identities and ids exactly, while the append path has to rewrite values and skip rows. Mixing the two would put the append logic behind conditions on nearly every line. So I split them. The fresh-copy loop keeps its behaviour, and I pull the shared-column and date-column code out into helpers that both paths use. The date helper takes a starting index, because the fresh copy reads `rowid` first and the append select does not.

For cheques, each reference is looked up in the map of the table it points into. If the source has no such row, the id would silently name some other row in the target, so I set the reference to null instead. Before inserting, I check whether the target already has the `zphm` and throw a Constraint `DatabaseError` saying nothing was copied. Insert failures are rewrapped with the row number and table name. Whether the target really is left untouched on a throw depends on the transaction around `migrateDatabase`, which I still need to check. The per-table counts in `expected` must include the rows actually added, not the source's row count, because matched rows are skipped. The comment on `MigrationOptions::append` should describe the new meaning.

Tables that have no rule are not copied in append mode. That keeps the target's unit and id counters as they are, and prints are numbered on from the target's largest `print_id`.

The test should start from a demo source with an extra payee, two new cheques and an operator. One cheque points at a payee id the source doesn't have, and there is one print. The target gets shifted payee ids and a cheque of its own. It should check that the cheque-with-names listing of the target equals the source's plus the target's, with the dangling payee shown empty, and that operators and names aren't duplicated. Appending a second time must throw and leave the target unchanged, and a copy without `--append` must still be refused.